Scaled 8-bit blitter transfers are slow when a row is drawn at exactly twice its source width, which is a common case for doubled sprites and backgrounds. These rows currently go through the general scaled path. That path works out and gathers a source byte for every output cell, even though each source pixel simply appears twice in a row. These rows should be drawn as fast as unscaled rows, using contiguous reads, with no change to the pixels produced. That covers both draw directions, rows clipped to start on the second copy of a pixel, and rows that split into two visible runs.

Right now `make_plan` builds a `transfer_plan` for each row. It records up to two visible runs, and for each drawn pixel it stores a source offset in `source`, in bytes for 8-bit data and in bits otherwise. `draw_planned_row` already has a fast path for runs whose sources are contiguous: it calls `apply_span` directly on the ROM bytes. Scaled rows that miss that path end up in the gather-based code. That code pulls `source[j]` one cell at a time, which is expensive when the pattern is as regular as "each byte twice".

The fix is to spot the 2x pattern once, while planning, and give it its own span routine. Once all runs are recorded, I check each run. Cell j should read `s[0] + ((j + phase) >> 1)`, with the sign reversed when FlipX is set. I set `phase` to 1 when the run's second entry already differs from its first. That happens when clipping or the starting `ix` leaves the first visible cell on the second copy of a pixel. The flag `doubled` is true only when the row is Scaled, uses 8 bpp, has at least one run, and every run matches the pattern. A run with one cell gets phase 0 and passes the check trivially. I don't try to verify `step_x`. Checking the source offsets that were actually computed is more robust, because it handles whatever rounding `column_bit` applies, and a row that is only nearly doubled just falls through to the general path.

I considered widening the existing contiguous check so it accepts repeats, but that would spread a second pattern across `apply_span`. A separate `doubled_span` is cleaner. It handles the odd leading cell when phase is 1, then works in blocks of eight cells. Each block comes from four bytes read with a single `memcpy`. Under SSE2 those bytes are zero-extended to 16 bits, each one is duplicated with `unpacklo_epi16`, and the block goes to `apply8`. When flipped, the four bytes are read from `p - 3`, and the dword order is reversed with shuffle 0x1B. Each dword holds one duplicated pair, so reversing the dwords gives p[0],p[0],p[-1],p[-1]…, which is exactly what's needed. Without SSE2, a scalar lambda builds the same vector. The leftover cells use `p[dk * (j >> 1)]`, counting j from where the blocks stop.

The new path goes after the contiguous one and reuses its guards, `whole_bytes` and `inside()`. With those guards every byte it reads is in bounds, including the `p - 3` read when flipped, since those bytes are exactly the pixels the run draws. The source is re-read rather than kept around. Like the contiguous case, this costs no more than a copy and needs no gather.

I also need to check the edge cases. With n == 0 nothing should be touched. With phase 1 and n == 1 only the single cell is written. When a split row has runs that each start on a different phase, each run has to carry its own phase. I still need to confirm that `apply8` and `cells8` exist with the signatures assumed here. I also need to confirm that `run`'s aggregate initialisation in `make_plan` now passes the fourth field.

A test should draw 8-bit rows at exactly 2x scale and compare them cell by cell against the general gather path. It should cover both flip directions, both phases (by clipping at odd and even positions and by wrapping at 1024 so the row splits into two runs), widths that aren't multiples of eight, and Zero/NonZero actions. It should also check that a row at a scale close to 2x but not exactly 2x isn't flagged as doubled.